A PDF's signature is only made when the document is saved, and at that moment the seal library uses whatever PIN it was given most recently, which may come from a different request than the one that placed the seal. Each signature should be made with the PIN of the request that placed it.

Right now `key_signer_params` builds a block with no PIN, because the seal library holds the PIN. `cb_sign_hash` ignores its `pin` argument. The seal is placed when the request arrives, but slot 2 runs at the save. By then another request may have set a different PIN, and the signature would be made under that one. Setting the PIN again at save time does not work, because the save does not know which request placed each seal. So I am adding an overload that copies the request's PIN into the block's `pin` field. `cb_sign_hash` will call `SetKeyPassword` with that PIN before signing, but only when the PIN is non-empty, so blocks without a PIN behave as before.

The field needs room for a terminator. A PIN whose length is `sizeof params.pin` or more gets `std::nullopt`, and callers treat that as a failed placement.

Callers have to switch to the new overload and cleanse the block's PIN after the sign call. The signer's own copy of the block should be cleansed when it is dropped. Tests should check two things:
- Two placements with different PINs each sign with their own PIN at save.
- An overlong PIN signs nothing.